Code outside the record store reaches into table POD with its own SQL. The day page reader and the gallery model build and run their own queries, and the statement that creates the table is a public string in the store's header. All access to table POD should go through the record store, working on an already open connection, with results unchanged, so the table's layout is known in one place.

Right now the header exposes CreatePodTableSql as an inline string, so whoever creates a database runs the statement and reports failures itself. ReadDayPage prepares "Select * from POD" through a local runQuery helper. It checks that the day exists, calls finish, reuses the same query for the neighbour range, and decodes columns by name. It also carries a comment about declaring the scope guard before the query, so the query is gone before the connection closes. GalleryModel::ReadDays runs its own select as well. The store already owns the connection type and the error mapping (ThrowStoreError), so the SQL belongs there too.

I'll add functions that take an open StoreConnection, because ReadDayPage opens one connection and makes two reads on it. IsDayRecorded takes over the body of IsDateRecorded, which then just opens a connection and delegates. StoredDaysBetween returns rows in stored form, both ends included and in date order, and stops at the first row that cannot be read. A single column list shared with ReadRecordedDay keeps the order matching DayTexts. CreateDayTable replaces the public string, makes the table and raises PodError with "Cannot create table POD: " and the database's reason. Whoever uses CreatePodTableSql today still needs a look. ReadDayPage keeps its behaviour: a missing day gives nothing, more than three rows still throws "Query Database Error!", and decodedRow decodes every field except Photo. Tests should pin down the inclusive bounds, the ordering, an empty range, IsDayRecorded on present and absent days, and CreateDayTable's error text when the table already exists.